Dropping files onto the main window does not reliably open them when their names are not plain text. The dropped paths should reach the drop handling as the exact file names on disk, the same names the folder list works with, so that such files open.

Right now dropEvent keeps every URL that reports isLocalFile() and turns it into a path with toLocalFile().toStdString(). That is a UTF-8 rendering of a QString, not necessarily the bytes the file system uses. A name that does not survive that trip probably reaches HandleDropFiles as a path that does not exist. The folder list is moving the same way: it keeps its own std::string entries rather than reading names back from the widget text. The drop path should follow that rule.

I want one helper that turns a URL into a local path, or into nothing. A local file whose name cannot be given exactly is then skipped, like a non-local URL, rather than passed on wrong. The helper returns std::optional, and dropEvent keeps only the values. A test should drop a file with an awkward name and check that it opens, and check that a non-local URL is ignored.